The diagram window can't stop a Graphviz layout once it has started. Closing the window or the program waits until a huge machine finishes laying out, and the layout's memory stays in the process. A running layout should be abandonable at once. Separately, handouts and exports should reuse the picture already on screen instead of laying the machine out again. The export dialog should also propose a file name based on the machine's file.

Today TDiagramForm::LayOut starts a QThread that calls LayOutDiagram in-process, writing into a shared TDiagram. The destructor disconnects the worker and then calls wait(), because Graphviz cannot be interrupted. So closing blocks for however long dot takes on a big machine. I want to move the worker onto LayOutDiagramApart, which runs the layout in a child process and watches a cancel flag. The form holds that flag as a shared_ptr to an atomic bool, so both the thread lambda and the destructor can reach it safely. The destructor sets the flag before its wait(), which kills the child and lets the thread end quickly. Merely skipping wait() and detaching the thread is not enough, because the Graphviz work would keep running and holding memory.

In the header I also expose diagram_ and stale_ through Shown() and Stale(), so a handout or export can take the laid-out picture while it is current. I add a SetMachineFileName callback. AskExportName uses it to propose the machine file's complete base name plus the export extension, and it leaves the name unset when that base name is empty or no callback was set. Tests should check that destroying the form mid-layout returns promptly, and that the proposed export name follows the machine's file.